Several scenario tests repeat the same six-step restore walk: entering the key, waiting for the folder browser, choosing the destination and waiting for the result dialog. This duplication makes them noisy and easy to let drift apart. The tests should share one restore step that still reports clearly which window failed to appear.

At least three scenario tests repeat the same steps: hostile decrypt, long-path encrypt and the repeated decrypt run. Each waits for the decrypt key dialog, enters kScenarioKey, waits for the folder browser, asserts it, calls ChooseFolder, waits for the result dialog and asserts again. The asserts stream DescribeWindows output for diagnosis. I want one shared helper that takes the TargetProcess and the destination folder and returns the result HWND. ASSERT_TRUE inside a helper that returns a value won't compile, because the macro needs a void function. So the helper records the problem with ADD_FAILURE, says whether the folder browser or the result dialog is missing along with the window description, and returns nullptr.

Each caller keeps a plain ASSERT_TRUE(result) so the test stops before using a null handle. The diagnostic text now comes from the helper. I declare it in the shared header next to EnterDecryptionKey, with a comment saying what null means. The key is always kScenarioKey, which fits every current caller. Behaviour is unchanged, so the existing scenario tests pinning expected result lines remain the check.